The example generator writes the sample drawings and the dome morphology bitmap, but it gives no picture that can serve as the pattern for a textured stereogram. Anyone who wants to try textured output from the examples folder has to find or make an image themselves. We want the generator to also write a small colourful tile into the same folder, in a common image format. Laid side by side and stacked, copies of it should show no visible seams. It should come out identical on every machine, so the checked-in examples stay stable when they are regenerated.

Right now `main` builds the sample drawings, saves `dome_bitmap(128)` as dome.bmp in the output folder, and then writes each .sdf file, chaining the results into `ok`. Nothing in the generator produces an image fit to be a stereogram texture. A textured stereogram repeats its pattern horizontally, and probably vertically when the pattern is smaller than the picture, so a tile has to wrap cleanly on both axes.

I want a second image function next to `dome_bitmap`, returning a 128-pixel square RGB888 image. It fills a deep blue ground and paints about forty filled discs with darker outlines, in varied hues. For the tile to be seamless, I draw each disc nine times, offset by -size, 0 and +size in x and in y. Any part of a disc that crosses an edge then reappears on the opposite side, and the painter clips the rest. The one-tile offsets are enough because the radius stays small, between 0.04 and 0.12 of the size. A disc can therefore never reach more than one tile away. Antialiasing is on, so edge pixels blend the same way on both sides.

Determinism matters because the output is checked into the repository. A Qt or C++ random generator could give different sequences between library versions, so I use a tiny linear congruential generator with a fixed seed in a `std::uint32_t`. That needs `<cstdint>`. Unsigned wraparound is well defined, and taking the top 24 bits divided by 2^24 gives doubles in [0, 1). I save the tile as PNG rather than BMP because PNG is lossless and compact. I fold the save into the same `ok` chain as dome.bmp, so a failure is reported the same way. I also update the header comment to say the tool writes a tile.

It still needs a check whether the repository's examples listing or any documentation should mention tile.png. A check of the result should show that the tile is 128×128, and that its left column matches its right neighbour when wrapped, and the top row likewise. Running the generator twice should produce byte-identical PNG files.